A batch merge can be set up so that a pair's output file is one of the drawings the batch itself reads. That happens when the output is a base drawing, a merged drawing, or a drawing every pair merges, even when the folder is spelled another way. Running it would overwrite inputs mid-batch. Such pairs should never run. The user should be told which ones and what they would replace, and asked whether to run the rest. A dry run should report them and fail.

Today the plan only knows how to count pairs, build each pair and build each pair's output name. Nothing compares an output path with the inputs, so a folder like "out/../in/" or a differently cased name slips through any string check. I'll gather every path in all the drop-target lists, keyed by platform::FileIdentity, and keep the first list that names each one. Then I look up the identity of each pair's output (OutputFolder plus BatchOutputName). An empty identity probably means the file doesn't exist yet. It can't collide, so I skip it. Identity beats text comparison because it sees through `..`, case and aliases. Each match records the pair index, the output, the pair's base drawing, the list index and the input path, which is enough for the UI's message and the CLI's line.

Two bases with the same name writing one output is not an input collision and must not be refused. Tests should cover outputs equal to base, merged or shared drawings, an alternate folder spelling, the duplicate-name case, and input bytes staying untouched. The CLI summary and the host prompt also need updating.